The SVG output of tiefbild-build always has one look: dark bold monospace text on white, two guide dots above it, and a fixed line height. A user who wants a picture for a dark page, a picture without the dots, or a bigger or smaller picture has to edit the SVG by hand. I want command-line options with --svg to choose light text on a dark ground, to leave out the guide dots, and to set the line height in pixels within sane bounds. These options should be refused, with a clear message, when --svg is not given.

Today BuildOptions carries only the html and svg booleans for output form. The SVG writer takes an SvgLayout that already has dark, guides and cellHeight fields, since the tests set them directly. The command line just never reaches them. So I only need to carry three more values through BuildOptions, with defaults matching the current picture: dark false, guides true, cellHeight 29. I then need to pass them into the layout where the builder makes the picture. That last step is in the build path, and I still have to look at it.

For parsing I add entries to kOptions. --dark and --no-guides take no value. --cell-height takes a whole number checked by ReadWholeNumber between kMinCellHeight 8 and kMaxCellHeight 200, so 7, 201 and 2.5 come back as BadValue. I keep cellHeight a double to match the layout, but I only accept integers. Fractional pixel sizes add nothing and make the help text harder to state.

The "only with --svg" rule should work the same way as --title without --html. I list the three names in kPictureOnly and add them to the misplaced set in ParseArguments when svg is off. This gives Conflict for --dark alone, for --html with --no-guides, and for --cell-height 20 alone. ArgumentMessage needs a branch so the message reads "option '--dark' works only with --svg", followed by the usual "Try 'tiefbild-build --help'." line. I also update the Conflict comment in the header and the usage text, which describes the range and what 29 means for 80 columns.

The tests should check several things. Running with --svg --dark --no-guides --cell-height 12 on the 30-row map gives width and height equal to SvgWidth and SvgHeight of a matching layout. The fill on the g element matches the dark picture's and differs from the light one. No circle appears. The refused cases give their exact error kinds, and the --dark message text is pinned to the exact string.